Character-length lookups on text are called once per byte by the pattern loops, yet even plain ASCII goes through an out-of-line call. Cutting text at a byte limit without splitting a character also lives as a private copy in one caller. Make the ASCII case cheap and the cut reusable.

Right now the header declares CharLengthAt out of line and exposes IsUtf8LeadByte as a public constexpr. The FormatText and DateTimeText loops step through patterns one character at a time, so once they call CharLengthAt every plain ASCII byte would pay for a function call. I'll make CharLengthAt inline, returning 1 for bytes below 0x80 and handing everything else to an out-of-line NonAsciiCharLengthAt that keeps today's validation. That is better than inlining the whole decoder, which would bloat every caller. IsUtf8LeadByte moves into the source file's anonymous namespace as IsLeadByte. Anyone else using it from the header probably needs a look.

The last-chance text keeps a private CutAtCharacter that works on a std::string. I'll move it here as a string_view function and have that caller resize to the returned size. Tests should pin these cases: text already within the limit comes back whole; a multibyte character straddling the limit is dropped entirely; invalid lead bytes count as one byte; and ASCII and non-ASCII lengths match the old results.